Several source files, this one among them, no longer match what the project's formatter produces. Long status-text calls such as the lane connected/disconnected message and the "command sent" message are wrapped differently from the formatter's output, so a format check or a reformat shows noise. The wanted outcome is formatter-clean source with behaviour, texts and lookup keys unchanged.

In SetLaneConnected and btnTestCommandClick the nested calls to SetStatusText, Format and Text are laid out by hand, or by an older formatter setup. The argument lists are aligned under the opening parenthesis and run long. The formatter now probably wants to break right after the outer opening parenthesis and indent the inner call by a fixed step, which suggests a tighter column limit or a changed penalty setting. I do not hand-tune these lines. I run the formatter over the tree so that this file matches the same call shapes being rewrapped elsewhere, including the period settings, licence class and lane range dialogs, the lane control base, and an include order in a test file. That keeps every touched file consistent with one configuration.

Only whitespace and line breaks may move. The ternaries choosing between "StatusLaneConnected" and "StatusLaneDisconnected", the Dutch fallback strings, the {lane} argument and the replace of "%s" with QString::number(lanes) must stay identical token for token. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.